While recording, the operator has no way to know that the unit failed to deliver frames in time or sent replies nobody asked for. The recording window should report such losses in its status area, but only when there are any, so that a damaged record is noticed.

The InspectionRecordFancy header declares the toolbar, scroll-area and fullscreen helpers, plus refreshActions. Right now the constructor calls statusBar() only so the bar exists up front and the polygram keeps its height. The recording session probably counts missed frames and line errors already, but nothing in this window shows those counts. I'll keep a QLabel in the status bar, forward-declared here and held in a lossLabel member that starts as nullptr. A private showLoss() sets its text. I'll call it at the end of onUpdateUI, since that already runs on each position update, so I don't need a separate timer or signal.

Edge cases: there may be no session, which I'll treat as zero for both counts. The label stays hidden while both counts are zero. The line-error part is added to the text only when it is nonzero. A test should check that the label is hidden when both counts are zero and when there is no session. It should also check that the label appears when either count is positive, and that the text includes line errors only when there are some.